When the merge target is null, the merged result is just a copy of the next clash result document. Its "NbInterf" is not recounted, and attributes that come only from the document type's defaults may be lost. The first merge should produce the same consistent counts and full attributes as later merges.

Only the comment on the merge method in DUVClashParsing changes here. Today it says a null ioMerged simply becomes a copy of iNext, a new document. When ioMerged already exists, "NbInterf" of the first "ClashResult" is recounted from its "Interference" children. The null case gets no such promise, so a stale or wrong "NbInterf" in iNext would be carried over unchanged. A plain copy also probably drops attributes that iNext only has through document type defaults, since those are not explicit attributes of the source. The implementation probably needs a look as well, so that the copy keeps defaulted attributes and then recounts "NbInterf" the same way the append path does. Doing it that way keeps both paths consistent, and it avoids requiring callers to pass in an empty seed document.

Tests should cover a null ioMerged merged with a document whose "NbInterf" disagrees with its actual number of "Interference" elements, and check that the result holds the real count. They should also cover a document type that gives a default attribute, and check that the attribute shows up explicitly in the copy. Finally, iNext must stay unchanged, and non-clash documents must still return E_FAIL with a message line.